When a level pack or screen XML file is truncated, the resource manager still parses it and serves whatever partial tree it got. Levels and screens then run on half their data. A file that is cut short should be refused outright, and the player should be told about it when the game starts.

Right now TResourceManager::LoadInto builds a TXmlNode, calls ParseFile on the name and stores the result in the cache no matter how parsing ended. A file that stops mid-element therefore becomes a document with missing children. GetXml returns it as if it were complete. Settings and the hiscore configuration are being switched to a shared ReadConfigFile, and string tables to CheckConfigFile. That function parses the file, checks EndedInsideElement, and either returns the document or records the file as refused, logs it and returns nullptr. I'll use it here as well, so cut-short files are detected and reported the same way everywhere.

Because ReadConfigFile returns nullptr for a refused file, the cache entry holds an empty pointer and GetXml yields nothing for that name. The early return on cache.count still applies, so a refused file is not read again on later calls. Callers of GetXml probably need a look to confirm they handle null. A test should feed a truncated pack and expect GetXml to return null and the file to appear in RefusedConfigFiles. It should also check that a whole file still loads.